When a clip is converted and then remuxed with the recording's metadata, the copy loses the cover picture, because the encoder drops every cover. Today only missing chapters are taken back from the file the clip was converted from. The copy should also get that file's cover back when it has none of its own, so converted clips keep their artwork.

Right now the remux request carries a `chaptersPath`, and the libav remux opens that file only to copy its chapters when it has more of them than the source. The same file also holds the cover, and the encoder throws covers away, so that one reference should serve for both. I'll rename the field to `originalPath` in `MediaRequest`, in its line encoding and decoding, in the helper's handler, and in both `remux` signatures with their comments. A second field for a cover file would be needless, since it would always name the same file. The wire format keeps its position, so only names change.

In the libav code I'll look for an attached-picture stream in the original only when the source has none. MP4 gives a cover's size only inside the picture, so I'll probe the stream info when the width is 0. Then I'll add a track marked as an attached picture and write its packet right after the header. A test should pin down that a converted clip gets the original's cover, that an existing cover in the source is kept, and that a missing original still remuxes.